The JTAG TAP source and its hooks header break the project's formatting rules. A trailing comment in SelectedDr is misaligned, the chain-2 case in CaptureDr spans three lines, and the comments in the TapHooks declarations are padded unevenly. Make the code conform to the formatter so format checks stop flagging it, with behaviour unchanged.

In SelectedDr, the kIrIntest branch returns Dr::kBypass for any chain other than 1 or 2. The trailing comment on that return does not line up with the comment on the default case below it. In CaptureDr, every case fits on one line except kChain2, which splits its merge across three lines. The merge keeps the cell bits outside kChain2DataMask and ORs in hooks_.CaptureChain2Data(). The TapHooks header has the opposite problem: its trailing comments carry extra padding. All of this is probably what the project's formatter settings produce, so I'm matching them rather than aligning things by hand in some other style.

The changes are whitespace and line joins only. The mask expression, the chain selection and the hook signatures stay exactly as they are. No test needs to change. It is enough that the existing TAP tests still pass and the format check stays quiet on both files.